The window's remote-control side offers web access in name only. The bridge claims the web server is never running, throws away the audio handed to it, and ignores its settings beyond clearing a status string. The "Web access" panel draws nothing. Users who enable web access in the settings get no server, no status, no spectrum and no remote control from a browser. The web server should run under the window's control from the saved settings. It should see the same status and spectrum the CAT server sees, and its control requests should reach the window alongside CAT's.

Today RemoteBridge holds a hand-written WebSettings struct and a webStatus string. webRunning() always returns false. pushAudio drops its samples, and applyWebSettings only clears webStatus. The CAT server is the only real server. The constructor gives only the CAT server a status provider, stopServers stops only CAT, and takeRequests starts from an empty list before adding CAT's requests. The comment there already says web requests should come first, so a CAT change in the same frame wins. The web side was clearly planned but never connected.

I'll make WebSettings an alias for net::WebServerConfig, so there is one definition and nothing needs converting. I'll hold a net::WebServer and a WebAccessSection in the bridge. In the constructor, before anything can start, the server gets the status provider and a spectrum provider, both fed from published_. webRunning and pushAudio forward to the server. applyWebSettings hands off to the section's free function, which owns the start/stop logic and the status text, instead of copying CAT's refresh pattern inline. A separate loadWebSettings fills the section's fields from freshly read config and then applies them, so the panel never shows stale fields. stopServers stops web before CAT, and takeRequests seeds its list from webServer.takeControlRequests(). The empty stub for drawWebAccessPanel goes away, because the section now provides the panel. Callers that read webStatus or build WebSettings field by field still need a look. Separately, the server should set TCP_NODELAY, because headers and body go out as separate writes and Nagle would hold each reply back.

Tests should check three things. First, requests from both servers arrive with web before CAT. Second, stopServers leaves both servers stopped. Third, loading settings with enabled set to false keeps webRunning false.